User-facing message texts such as "unknown SQL error", "no change to data" and "out of range" are spelled out as literals scattered across many screens and the database layer. That lets the wording drift between places. The same message should come from one shared definition so it reads identically everywhere and can be fixed in one place.

In TDM::reportFailure, the database failure path picks between two messages. If IsOverflowError matches the error, it reports the overflow text; otherwise it reports a literal meaning "an unknown error occurred in SQL processing". The same kind of literal is repeated in the project-open path, the master-edit screens and RecordEditor. Some screens even keep their own file-local copies of common messages, such as NotANumber. I'm moving the recurring texts behind a shared MessageTexts header in core/common. Each file then calls an accessor like MsgText::SqlUnknownError() instead of holding its own copy.

In TDM, only the unknown-error text moves. The overflow message appears to be specific to this function, so it stays a local literal for now. The accessor has to return the exact same characters as before, full-width "ＳＱＬ" included, so users see no difference. A test should check that reportFailure still shows the identical string for a non-overflow error and that the overflow branch is untouched. The new header must be included alongside Messages.h.